Today the deviation scale exists only as bare half-widths, while each list that offers it (target-area setting, a pinpoint's own step, picking rules) needs the "<= N feet" text and the exact string stored in the settings file. Those three must agree step by step, position for position.

Right now the implementation keeps a private array of twelve doubles, kLevelHalfWidth, and FixedLevelHalfWidth and TargetAreaHalfWidth index into it. Nothing in it says how a step reads to the user or how it is written to settings. Callers that build lists probably carry their own labels and strings, and those can drift from the degrees. A stored value must also keep its form, for example "0.0020" and not "0.002". So I want one table holding all three columns, exposed through the header as DeviationStep with DeviationScaleStep(position) and kDeviationStepCount = 12. Formatting the stored text from the double would lose that trailing zero, so I spell each string out.

DeviationScaleStep uses at(), so an out-of-range position throws instead of reading past the end. The existing helpers keep their behaviour and now read .degrees from the same table. TargetAreaHalfWidth still maps -1 to the settings value and any other non-step value to 0. Tests should pin the window's preselected row for values like 0.002, 0.0007 and 0.0035, no selection for 0.0008, and the exact text written on a click.